When the service runs as several replicas in a cluster, each replica keeps its own connections and workspaces. A client that reaches a different replica cannot see or continue its session there. Replicas should share connections and workspaces, so that every replica's copy of a workspace goes through the same states with the same time stamps. A single node should behave exactly as it does now.

Today ServiceImpl builds a default connectImp and a workspacesImpl from only the uuid map, the executor, the loaders root and the timings, so all session state lives in this process. In a cluster, CreateService already builds a Redis client and a cluster cache editor, so a Redis-backed session journal fits there. I'll pass the optional sharing bundle (the journal plus a way to rebuild instances from the shared cache) into ServiceImpl, defaulting to null. That keeps single-node callers, and probably the tests, compiling. I'll store it as a member and hand it to both connections_ and workspaces_. Their constructor order matters: sharing_ must be declared before them, and the connections' lookup lambda captures `this` to reach workspaces_. That lambda is only called after construction.

Time also has to come from the cluster, because the journal stamps changes. So a new Now() override reads the journal's clock and falls back to the system clock when there is no sharing or the read fails. The constructor subscribes to journal change notices and forwards each one to workspaces_.Changed. The destructor must clear that callback first, so a late notice cannot touch a half-destroyed service. Tests should check that a workspace created on one replica is found on another, that changes reach it, and that Now() falls back to the system clock when the journal read fails.